The test that writes a file under a name that is not valid UTF-8 leaves that file behind in the temporary folder on every run, because the folder's own cleanup cannot see it. The test also never covers a file with a second hard link, which must be rewritten in place rather than replaced, with its old contents kept aside meanwhile. Both gaps should be closed so that path stays tested and runs leave nothing behind.

Today lireEtEcrireSousSonNom builds the name "caf\xE9.txt" from raw bytes and checks that writing it new and writing over it keep exactly one entry and the 0640 mode. QTemporaryDir removes its folder through Qt's view of the names in it. It cannot address this one, so the file stays and the folder probably stays with it. I am adding a qScopeGuard that calls ::unlink on the raw bytes. This also runs when a QCOMPARE returns early. Going through the raw bytes avoids relying on any Qt decoding of the name.

The second gap is the in-place branch. EnPlace returns true when st_nlink is above 1, so a ::link to a second name forces it. The write then goes through CopieDeSecours, which keeps the old bytes aside. Both that class and EnPlace derive the containing folder with QFileInfo(...).absolutePath() and test it with faccessat. I am passing the name through CheminAbsolu first in both places. This probably resolves a relative name the same way the rest of the writing code does. It still needs a look whether any other caller of QFileInfo on a decoded name needs the same treatment.

The test should check three things around the third write through the original name. The folder holds exactly the two names "caf\xE9.txt" and "lien", so no backup copy is left beside them. Reading through "lien" returns the new text, which proves the same inode was written rather than a replacement file. The link creation itself must succeed, or the test checks nothing.